Running `export` with `--csv` is currently rejected as a usage error, because export only writes CSV and the flag is treated as misplaced. Users and scripts that pass `--csv` everywhere, out of habit or for consistency, trip over this. Export should accept `--csv` as harmless and redundant. `--json` should stay an error there, with a message and help text that say which commands accept which flag.

Today `run` reads the output mode through `outputOf` and throws a UsageError for any non-text output unless the command is events, chart or grades. That rule treats `export --csv` the same as `export --json`, even though export only produces CSV, so `--csv` asks for exactly what export already does. I'm splitting the condition. `--json` with export stays an error. `--csv` with export passes. Any non-text output with a command other than export, events, chart or grades is still rejected. I'll keep this as one throw site with a reworded message saying `--json` belongs to events, chart and grades and `--csv` to those and export. I considered quietly ignoring `--json` on export, but that would hand users CSV while they expect JSON. The help entry for `--csv` should also say that export writes CSV anyway.

In the tests, the usage-error loop needs `export events --range day --json` as a case, so that the JSON rejection stays pinned. The existing measurements export should pass `--csv` and still produce the same five-line output as before. That checks the flag is accepted and changes nothing. `stats --json` stays in the bad list.